The windowed picture's scale can't be set from the command line; it is always picked from the desktop. Users want a command-line option, `--scale N`, to pick the scale themselves, with the automatic choice kept as the default when it is omitted. A bad or missing value should print usage.

Right now main walks argv handling --root, --screenshot and the like, falls back to treating a bare argument as the second data directory, then builds an SdlPlatform and hands it to SetPlatform. Nothing lets the user influence how large the window's picture is scaled, so it probably follows whatever the platform derives from the desktop. I want a local scale, defaulting to 0 to mean "choose by the desktop", filled by a --scale branch placed before the bare-argument fallback. Otherwise the number would be taken as the data directory.

I'd rather validate through a small ParseScale helper in the vantel namespace than call atoi inline. That way a non-number, or whatever range the helper rejects, goes to Usage just like a missing value does. I still need to write that helper and SdlPlatform::SetWindowScale, and it must treat 0 as automatic. The call has to come before the window is created, so immediately after constructing the platform. Tests should pin that --scale with no value, and one ParseScale refuses, both return Usage. They should also check that omitting it still yields 0.